Today runeflow can only send a whole run to standard output or to one file given with -o. A user who wants to convert many files where they lie has to script a temporary file and a rename for each one. The command should be able to convert each named file on its own and replace it with its result, but only when that file's run fully succeeded. It should also be able to work on several files at once. Combinations of options that make no sense with this mode must be rejected as usage errors with clear messages.

Right now the command-line parser knows convert, table, output, data-dir, list, variables, help and version. Parse returns true once every argument has been read, so nothing checks how options combine. I am adding a flag option `-i/--in-place` and an option `-j/--jobs` that takes a value, bounded by a constant kMostJobs of 256. The jobs value must be all digits and at most three characters before I call stoi. That way "2x" or a huge string falls to 0, and the error "option -j needs a number of files from 1 to 256" uses the option as the user wrote it, so it says `--jobs` when the long form was given.

I will not check each error inside Apply as options arrive. I will run a single CheckCombinations pass after all arguments are read, because order must not matter: `-i x -o y` and `-o y -i x` have to fail the same way. That pass returns early when help, version or list is set, since nothing gets converted then, so `-i -h` should still only show help. After that it rejects these cases: -j above 1 without in-place, in-place with no inputs, "-" among the inputs, in-place with -o, and in-place with -v. I reject -v because each file starts from the variables it began with, so a single report would mislead. `-j1` alone is harmless and should pass.

The tests build a Summary string from the parsed command. I need to extend it with "i" and with "j" plus the count when jobs is not 1. Each case should pin down the exact message text, the bundled short forms "-ij 2" and "-iv", the abbreviated long form "--in", both bounds 0 and 257, and that help wins. The front end, the usage text, per-file conversion and restoring the variables have to change alongside.